Return or Enter pressed with a modifier held (Command, Shift, Option or Control) still presses the window's default button. A modified Return should reach the focused control as an ordinary key and leave the default button alone, so those keystrokes are not swallowed as dialog confirmation.

Today WindowKeyDown reads the character and the modifiers. Tab moves the focus, backwards when Shift is held. For Return or Enter it clicks the default button whenever one exists and is Usable, and the modifiers only get passed along to OxaToolkit::Click. So Command-Return confirms the dialog just as a bare Return does. That takes away a key combination a control might want, and it is surprising when the default button fires. I'll check Command, Shift, Option and Control against the event's modifiers and click the default button only when none of them is held. Anything else falls through to the final noErr. Tab keeps its own Shift handling, since that check comes first. I'll also update the comment so it says that a modified Return is a key like any other, one a single-line field does not take.

In the edit test, after the plain-Return case, I want Command-Return to reach the field's filter as character 13 and then the edit's keyup, with no "button hit" logged. The field's text should stay empty, because a single-line field does not insert a newline.